The contact windows (the e-mail and telephone tables hanging off a parent record) each carry their own copy of "child table" behaviour. That covers filtering the list by the parent's Id, writing the parent's Id and name back into the form on show and clear, building the mandatory parent field, and re-showing the window after Atualizar. Other child windows need the same behaviour, so the copies drift apart. I want the contact windows to behave exactly as they do today, but through the common child-table behaviour. Fixes should then land in one place.

Today TFormTabelaContatos derives from TFormTabela and does all the parent handling itself. SentencaConsulta starts from ConsultaTabela(NumeroTabela) and adds " WHERE " plus colunaPai, '=', and ValorInteiro(IdPai), but only when IdPai is non-empty. The private preencherPai writes IdPai into Edit<colunaPai> and NomePai into Edit<colunaPai>_Nome. MostrarRegistro clears the fields and fills the parent first when the window is the telephone variant. It then returns if LerId fails, and otherwise fills the parent again and copies the fields. LimparCampos clears and refills the parent. BitBtnAtualizarClick calls the base and then ExibirJanela when atualizarMostra is set. In descricao, the parent field is built inline as CampoPesquisa(...).Fixa(duploClique).ForaDaLinha().Obrigatorio(mensagemPai).

None of this is specific to contacts. It is what any table filtered by a parent needs. The plan is to derive from TFormTabelaFilha and drop the local SentencaConsulta, MostrarRegistro, LimparCampos, preencherPai and BitBtnAtualizarClick. The parent field then comes from TFormTabelaFilha::CampoPai with the same five pieces of data. I could keep the overrides and only share the field builder, but that leaves the real duplication in place. Re-showing on Atualizar also fits the description better, since DescricaoJanela gains atualizarMostra. So descricao copies dif.atualizarMostra into d.atualizarMostra, and the base acts on it instead of an override here.

The one behavioural difference between the two variants is that telephones show the parent even when the list is empty, while e-mails show it only with a line. I keep that difference through a switch set in the constructor: MostrarPaiSemLinha() when m_dif.telefone is true. MontarControles must now call TFormTabelaFilha::MontarControles() before hiding BitBtnEscolher, because the base probably sets up parent controls there. The erroSemId check in BitBtnAceitarClick stays as it is and still forwards to TFormTabela::BitBtnAceitarClick. The PerfisAcesso include looks unused here afterwards, so I drop it. The build will tell me if something still relies on it.

I need to confirm that the shared implementation matches the removed logic exactly. The WHERE clause must be omitted when IdPai is empty. The parent Id and name must be refilled on LimparCampos, so a new record keeps its parent. MostrarRegistro must not fill the parent for e-mails when LerId fails. The parent field must stay fixed, outside the row, and mandatory with the same message.

Tests should check several things per variant. The query is filtered by the parent Id, and is unfiltered when there is none. A telephone window with an empty list shows the parent Id and name, and an e-mail window does not. Clearing for an inclusion puts the parent back. Atualizar re-shows the window only for the variants whose differences set atualizarMostra. The Escolher button stays hidden where escolherOculto asks for it, and the "Erro" message still appears when modifying without an Id.